The collected coverage data cannot tell me which test reached what. When several runs are merged, or one process runs many tests, every node hit and every MC/DC decision vector ends up in one pool. Nobody can ask "which tests covered this line?" or "which test produced this vector?", and that is the question you need answered when you want to find a responsible test or trim a suite. Test cases also record only start and stop counts, never whether they passed. I want per-test attribution of node hits and decision vectors, plus each test case's verdict in the reports.

Right now `Collection::add` folds each `NodeMsg` into a `NodeStat`, which keeps a hit total and a count per value. Each `McdcMsg` is added to `decisions_` under its (codes, outcome) key. Nothing records which test was running when a message arrived. On a start or stop event, `TestCaseEvent` handling bumps `starts` or `stops` on the last test case and then drops `e->arg` entirely. So the facts needed for attribution and for verdicts reach the collector and are thrown away.

For attribution I need a notion of "the current test" that a driver can set: a run file, a process. I'll add `beginTest(name)`, which appends a `TestRecord` to `tests_`, and I'll treat the current test as index `tests_.size() - 1`. Before the first call nothing is attributed, so existing callers see no change. I considered keeping a map of counts per test for each node. That would multiply memory by the number of tests, and the reports only need membership, so I'll use a `TestSet`, a sorted vector of test indices, on `NodeStat` and in a parallel `vectorTests_` map keyed like `decisions_`. Tests get numbers in the order they begin, so the current index is always the largest. Adding a test means pushing it only when it differs from `back()`. That keeps the set ascending with no repeats and needs no search. Merging collections still needs a real union, so `addTests` uses `std::set_union` into a fresh vector and swaps. Its early return on an empty `from` avoids pointless allocation.

For verdicts I'll keep the wire compatible. A stop event's argument becomes a single digit, where '0' means no verdict, which is what older runtimes send. I'll accept only a one-character argument strictly above '0' and at most `TestVerdict::Error`, and ignore anything else. That way a malformed or numeric argument never turns into a bogus verdict. The record keeps the last verdict that arrived. If a failed or error verdict comes while a test is current, that test's `failedCases` goes up, so reports can show how many of a test's cases failed. Stray stops before any test case exists are still only counted and carry no verdict.

One edge case bothers me. A test case that stops twice with failing verdicts increments `failedCases` twice. I'll note that the count is of failing stops, which matches the header's wording about cases "reported stopped". A second edge case is a node hit by several tests in a row. Each test appears once, in order, which is exactly what `noteTest` guarantees because tests never come back after a later one begins.

Other pieces have to follow. The header gains the types and accessors, and `verdictName` gives report text, returning "" for None. The text report appends the verdict after the stop count. The JSON writer emits per-vector `tests` and per-line `line_tests` when any tests exist. The coverage model probably needs a look so that it carries `lineTests` and `vectorTests` through from these sets. I add `<iterator>` for `back_inserter`.

Tests should check several things. A node hit under two begun tests lists both indices, ascending and once each. Hits before any `beginTest` get no attribution. `addTests` unions overlapping sets correctly. A stop with "2" sets Failed and raises `failedCases`. A stop with "0", a two-character argument, or a digit above '4' leaves the verdict None.